A page that the webview has navigated to outside the application's private origin can still ask for pending channel deliveries and be handed messages meant for the application's own pages. Commands from such pages are already refused. Delivery requests should be refused the same way, so that queued channel traffic only ever reaches the application's own pages.

Today on_delivery_request looks up the window by its content manager and bails with FALSE only when no window is found. Otherwise it clears channel_deliveries_handed_over, stores the reply as the window's delivery_request, and answers it with whatever is queued. It never checks what page is loaded. So after a navigation away, a foreign page could drain the window's channel messages, and those messages would never reach the real page. Commands probably already check the origin through the router, and delivery requests should match that.

I'll read the webview's current URI and check it with is_on_origin against the router's page_origin(). I'll reply with the same kForeignPageRefusal error that commands use and return TRUE, because the reply has been handled. That is better than returning FALSE and leaving the reply unanswered. A missing window or a null URI gets the same refusal. The check must come before the handed-over set is cleared, so a refused request changes no state. Tests should cover three cases: an off-origin page gets the refusal text, its queue stays untouched, and an on-origin page still receives its deliveries.